Opening a telnet:HOST:PORT line does not work today. It only prints that the line is unavailable. Users who reach a serial port through a telnet or RFC 2217 server need this to work. That means negotiating the telnet options, keeping telnet commands out of the data stream, escaping 0xFF on writes, and sending breaks.

Right now tcpOpen refuses any LINE_TELNET line with MSG_LINE_UNAVAILABLE. Everything after that goes straight to the fd layer, so telnet commands would reach the ZMODEM data unfiltered, and any 0xFF byte in outgoing data would be read as IAC. My plan is a separate telnet layer behind four functions in this header. telnetNegotiate runs once the connection is up and returns 0 or 1. telnetDecode strips commands in place from each read and reports how many bytes are data. telnetWrite doubles 0xFF. telnetBreak sends a break. lineWrite and lineBreak will dispatch on kind. I would rather filter after each fill than wrap the socket, because the buffered next/end logic stays shared.

The hard part is that commands can split across reads: IAC at the end of a buffer, WILL with no option byte yet, or an SB that contains a doubled IAC. So the decoder has to carry state between calls. A read can also yield no data at all. fill must therefore report the raw byte count, fdRead must poll again after such a read rather than treat it as hang-up, and fdInputWaiting must pull in waiting bytes and answer false when they were commands only. Tests on a socketpair should pin down split commands, the DONT and WONT replies, the reported baud, and a lone NOP not counting as input.